The font, text-settings, text-info and print-value command handlers pick out their arguments by bare numbers such as 4, 9, 12 or 16. A reader cannot tell which option a number means without looking up the command's argument table. A typo or a renumbered table would silently read the wrong option. The wish is for every argument reference in these handlers to name the option it reads, such as the font size, a message end flag or the result variable, and to share those names with the other command files. Script-visible behaviour must not change at all.

Today every handler in this file reaches its arguments through arg_present, arg_int, arg_text, arg_operator, arg_reference, arg_eval_int, arg_eval_double and arg_eval_text with literal ids. cmd_font_set uses 0 through 3 for slot, font number, face name and smoothing. It also keeps a Field table keyed by 4 through 9, whose switch dispatches on cases 4 to 8 with bold as the default. cmd_font_query stores into the reference at id 16 and reads the style values through a loop over 2..8, indexing style[id - 2]. It treats 9 as the font count, 10 as a zero result, 12 and 13 as measure width or height with the text at 15, 1 and 11 as the name and script queries, and 0 as the font number. cmd_text_settings, cmd_text_info and cmd_print_value follow the same pattern with their own numbering.

The problem is readability and fragility, not a wrong result. Nothing ties these numbers to the argument definitions they depend on, so the meaning lives only in the reader's memory. I want one shared set of named ids per command, grouped by command (font_args, fontinfo_args, textset_args, textinfo_args, printvalue_args), in a header that the layer, cursor and variable-operation files also include. That way every command file speaks the same vocabulary. The layer file can then check with a static_assert that ids shared across commands agree, and that is the kind of cross-check a central header makes possible.

I am choosing plain integer constants over an enum class or a lookup by name. The code does arithmetic on these ids: id - fontinfo_args::smooth, id - textset_args::advance_key1, id - textset_args::wait_line and id - textinfo_args::typewriter all index arrays. They also appear as case labels in the Field switch, and the Field struct stores them in an int-like field. A scoped enum would force casts everywhere. A runtime lookup would defeat the case labels.

The delicate part is the loops that walk a range. They only stay correct if the named ids keep the exact old values, in order and without gaps. The font query walks smooth..bold over seven style entries. Text settings walks the eight key bindings from advance_key1 to skip_key4, and then the four control letters R, P, r, p from wait_line to new_page. Text info walks typewriter..end_flag3 over seven values. If the header ever reorders or spaces these out, the array indexing breaks quietly. So I will keep the values identical to today's numbers, and a compile-time check on those ranges would be worth adding. The Field switch also needs the six font ids to stay distinct, so bold still falls to the default. cmd_print_value still reads e.script.args.id_to_position[0] with a literal index, and that spot probably deserves a look so it matches printvalue_args::value.

Beyond this file, the other command files that read arguments by number get the same treatment: layer commands, mouse cursor, and variable text and array operations. The header has to be included in each of them. Error reports that pass an argument id along, such as report_font_number with the font number id, should use the same names so the reported position does not drift.

Since behaviour must be unchanged, tests should pin down the existing mapping. Setting each font style field and reading it back through the font query should return the same value. Each key-binding slot and control letter in text settings should land where it does now. Each text-info selector should return the matching message field. Print value should still format integer, real and text values the same way. Static assertions that each named id equals its former number and that the ranges are contiguous would catch a future renumbering at build time.